The test of oversized public key bounds covers SSH-2 RSA and DSS blobs but not SSH-1 RSA keys. The SSH-1 reader should accept or refuse the same exponent and modulus sizes, and a test should confirm it so the two formats cannot drift apart.

The OversizedKeysAreRefusedWhenRead test goes through rsa_cases and builds SSH-2 blobs for signkey_rsa. The SSH-1 public key reader, rsa1_read_public_key, does not go through any of these cases, so nothing checks that it refuses the same oversized exponents and moduli. I am reusing the same case table, including each case's accepted flag, so that both readers are held to the same expectation. I am not writing a separate list of SSH-1 sizes, because it could drift from the SSH-2 table.

The SSH-1 wire layout is a 4-byte big-endian bit count, then the exponent, then the modulus. Each integer is a 16-bit bit count followed by its bytes from number(bits). A modulus bit count above 0xFFFF cannot be encoded, so I skip those cases. The check is that the reader consumes the whole buffer exactly when the case is accepted. After every attempt I call rsa_free_key_parts, so a partly filled key is still freed.